Several GL render tests each define their own near-identical `Picture` struct for reading back RGBA pixels. That is duplicated boilerplate, and it is drifting: one copy has extra helpers for averaging and saving screenshots. The tests should share a single pixel-readback picture type.

In this test file, `Picture` holds an `rgba` byte vector and has an `At(x, y)` method. The method indexes `(y * kW + x) * 4` and returns the RGB channels as a `glm::vec3`. The board-look test has the same struct. The assist-marks test has a larger copy with `Mean` over a clamped square and a `Save` that writes a PPM when `QS_ASSIST_SHOTS` is set. Each copy hard-codes the file's `kW`, and the larger one also hard-codes `kH`. A fix to one copy does not reach the others. So I am moving the type into a shared test-support header, templated on width and height, and each file keeps the local name through `using Picture = testing::RgbaPicture<kW, kH>`.

Templating on the dimensions keeps `At` the same for callers. A runtime width field would mean changing every place that builds a picture. The shared `Save` has to take the environment variable name as a parameter, so the assist test's calls change to pass `"QS_ASSIST_SHOTS"`. Everything that builds a `Picture` here, probably through an `rgba` member, still has to compile against the shared type, so I need to check that. A small unit test for the shared type should fix the `At` indexing (top row first) and the edge clipping in `Mean`.